The recipe window is slow to repaint on long recipes. Every paint draws every row of a sheet, including the rows scrolled out of view, and the whole recipe seems to be laid out again for each paint and each keystroke. Scrolling and typing should stay responsive: a window should draw only the part of a sheet it shows, plus the page label. Printing and exports must come out exactly as before.

Right now `RecipePage::DrawSheet` loops over every `Row` of the sheet and calls `DrawRow` for each, so a window showing a thin strip still shapes and draws the whole page. Clipping the painter in the Qt layer would hide the extra ink but would not save the per-row work. Only the page-layout code knows where each row sits in page units, so I'll give `DrawSheet` a strip to draw: a top and a bottom in page units, with the page's y running downward into negative values. The default is the whole sheet, using int32 max for the top and min for the bottom, so printing and every other caller keep drawing everything without changes. A row qualifies when its text top y, widened by a fixed reach either way, overlaps the strip. The reach has to cover the title's 53-unit em and the subscripts that rise above or hang below a line, so 100 units. The page label is always drawn.

On the window side, `PaintSheet` passes the band through. A new `ScreenLayout`, which `SheetCount` now calls, caches a screen layout keyed on the lines and the device DPI, so a keystroke only re-measures when it actually changes a line. The test should pin down several things. Drawing a band of a middle sheet gives a contiguous run of the whole-sheet output, followed by the label. The run includes every item whose y lies in the band, nothing more than 200 units outside it, and fewer than a quarter as many items as the whole sheet draws. A zero-height band should also be covered.